Integer parsing is scattered. The request handlers keep their own strtol-style reader and an "is integer text" check, and the shared 32-bit reader rejects long runs of leading zeros. I want one shared set of readers (free-form, strict and digits-only with a length cap) so every numeric value is read the same way.

Today the shared parseInt32 accepts an optional "-" and at most 10 characters after it, then range-checks a 64-bit value. So "000000000000000000007" fails only because of its length. The dispatcher has its own parseDecimal, which skips white space, takes "+" or "-", reads the leading digits and stops once the magnitude passes the int32 limit. It pairs that with isIntegerText, and parseLevel needs both. I'll move that early-stop digit loop into one private helper. The strtol-style reader adds white space and sign handling around it. The strict one requires the read to end at the end of the text. The digits-only one refuses a leading "-" and anything longer than maxDigits (a port would use 5).

parseLevel then calls parseInt32 alone. The numeric settings will use the leading reader. The other call sites, such as the port and tls_listener handling, probably still need a look. Tests should pin the strict reader accepting "-0", "007" and many leading zeros, and rejecting "+1", " 1", "1 " and "2147483648". The leading reader should keep rejecting "+-1", "- 1" and overflow, and should leave *number untouched on failure.